The module can only run a job over a real serial port that it opens itself. Tests and an in-process register have no way to drive a full run (command line, job table, status query, result) over a line they supply. Callers need a way to supply that line. It should be opened where the port would be opened and released where the port would be closed. A line that cannot be made should fail just like a port that cannot be opened.

There is also a bug in the status query. When a retry answers "0000", it can erase a refused download. The job's own error must survive retries.

Today `TRun::RunJob` works out the port number and baud rate, builds a `TComPort`, opens it, and closes it through a small `Closer`. Everything after that (validating the job, building `TNational` and `TJob`, looking up the entry, the stop check and the transfers) is hard-wired to that port. `TJob` stores a `TComPort &`, so no other kind of line can get in. `RunModule`'s entry points all take a port name. A test or an in-process register cannot use it without a physical COM port.

I want callers to hand over a factory instead, a `std::function` that receives the run's `TModuleContext` and returns a `unique_ptr<TLine>`. I prefer a factory to passing a ready-made line. With a factory, the line is created at the exact point where the port would be opened, with the same context. It is destroyed when `RunJob` returns, just as the port is closed there. A null result maps to `kPortOpenFailed`, which the header documents as 0x1000, so callers see the same failure as a port that will not open. I move everything after the open into `runOnLine(TLine &)`. The port path calls it with the open port, keeping its `Closer`. The factory path calls it with the made line. `TJob::Port` becomes a `TLine &`, which only works if `TComPort` is a `TLine`; I should confirm that and check every user of `job.Port` for calls that exist only on `TComPort`.

The public surface stays compatible. The existing port-based `RunModule` overloads keep their signatures. The body moves into an internal `RunModuleOn` that takes a nullable factory pointer, and a new overload takes the factory without a port name. One edge case: if someone passes an empty `std::function`, I pass nullptr. That quietly falls back to the serial path with an empty port name. It is probably acceptable, but worth remembering. The baud rate is still computed on the factory path and simply goes unused there.

`DefaultJobTable` is only default-constructed here today. I want it filled at first use with the module's own tasks through `RegisterLinkTasks`: D, U, P and the status query, as the header comment will say. Doing it inside the function-local static keeps initialisation lazy and thread-safe, and avoids static-order problems. I need to check that nothing else also registers those letters, which would register them twice.

The status-query bug is separate but shows up as soon as runs can be scripted. `statusQuery` retries `runTransfer` up to `kStatusAttempts` times, and the register's answer is weighed against `m_ctx.Error`. After a failed first attempt, that field holds the attempt's error rather than the job's. A "0000" on the second attempt then gets compared against the wrong thing and can wipe out a refused download. I snapshot the error on entry and restore it before every attempt after the first. I keep the check on `kStopped` and on the last attempt as it is, so stop still ends the loop.

Tests should pin down several things. A factory returning a scripted line runs a job end to end and returns the right code and text. A factory returning nullptr yields 0x1000 and never touches a port. The line is destroyed once the run finishes. A status query whose first attempt fails and whose second answers "0000" still reports the job's original refusal. Finally, the default table resolves D, U and P and has a status task.